The sprite reader test that checks the frames it was asked for is longer than it needs to be. It keeps a table of frame numbers and pixel pairs and then runs four separate checks on frame lookup, frame count and key colour. I want it shorter and easier to read, while checking exactly the same values. A failure should still show which frame is wrong and what was expected.

The test in FramesAreTheOnesAskedFor declares a local struct that pairs a frame number with two pixels. It loops over three cases and checks each pixel on its own, labelled "frame N". It then makes four single EXPECT_EQ calls: FirstFrameOf(1) is 0, FirstFrameOf(3) is 2, FrameCount() is 3, and keyColour is 0xF81F. The values are right, but the layout hides how little is being checked. I am trimming tests elsewhere too, for example folding the sticky-folder save into the case table, so this one should be compact as well.

I will hold the three expected frames in an array of std::vector<uint16_t> indexed by frame number. I will build a two-element vector from sprite.Frame(f) and compare it whole, with f as the label. On a mismatch gtest prints both vectors, which is clearer than two separate pixel checks. The four scalar values go into one std::vector<int64_t> and are compared against {0, 2, 3, 0xF81F}.

That loses the per-field names in failure output, but the fixed order keeps it readable. I need to confirm the return types of FirstFrameOf and FrameCount convert to int64_t in a braced list without a narrowing error. keyColour widens from uint16_t without trouble, but an unsigned size type would not be allowed there. The expected values themselves stay unchanged.